Games running in UTF-8 mode cannot reliably reach their own files. Paths are split as if they were GBK, so a backslash that follows certain UTF-8 characters (such as "中") is taken as part of the character and stays in the name. Packs whose member names are stored in GBK, without the archive's UTF-8 flag, also cannot be opened by a UTF-8 game using the UTF-8 spelling of the name. Paths and pack lookups should follow the game's chosen encoding, and GBK games should behave exactly as they do today.

The file system walks names character by character so that a GBK second byte equal to a backslash is never treated as a separator. The existing test for GBK second bytes holding a backslash value pins that down. The walk always assumes GBK, though. In UTF-8, the last byte of "中" falls in the GBK lead-byte range, so the backslash after it is swallowed as a second byte. Then "中\文件.txt" is not split into a folder and a file. The same wrong walk also breaks AddPath: it fails to see that "中\" already ends in a separator and probably appends another one. Other multi-byte UTF-8 sequences, such as accented letters and four-byte emoji, can cause the same trouble.

I want the walk to pick its step by the game's encoding. In UTF-8 mode it should step by UTF-8 sequences, and in GBK mode it should keep the current rule. Converting every path to GBK first would be the wrong fix, because GBK cannot represent emoji or many other characters. For packs, the member names stored in GBK should match a UTF-8 lookup. I plan to convert either the stored names or the requested name according to the mode, and a GBK game must still find the member by its raw GBK name. The log, XML, GUI loader, edit box and clipboard need the same treatment for UTF-8, so I will look at those too.

The tests should load files through backslash paths in folders named "中" and "图片é😀", which cover two-, three- and four-byte characters. They should check that AddPath("中\") is kept as given and that a relative load through it works. For gbk_names.zip, the test should load 图片\中文.txt once from a GBK-mode file system and once from a fresh one in UTF-8 mode, getting the same contents both times. The mode switch should be scoped to the test so it does not leak into other tests.